The CLI test helpers disagree about where the home folder is. Preparing the application data takes an explicit home path, but changing settings follows the process's HOME, so tests must juggle HOME by hand and in the right order. Separately, command output is parsed as JSON in two different ways: one test file has its own checked helper, the other parses without checking at all. I want the helpers to follow one HOME consistently and to catch unparsable output and file-time failures everywhere.

Today `prepareApplicationData(homePath)` runs the CLI with a custom environment from `environmentWithHome`, while `changeSettings` writes through `UserSettings`, which reads the test process's own HOME. In the two-workstations import test this forces a `qputenv("HOME", ...)` after each preparation and a reset to the first home after the loop. I will drop the parameter and `environmentWithHome`. Preparation becomes an `expectCli` call with exit code 2 on a nonexistent folder, so it inherits the same HOME as the settings helpers. The caller then sets HOME once, before both steps. The loop's final reset of HOME needs a look to see whether anything after it still depends on it. `putPicture` currently ignores both a failed open and a failed `setFileTime`. A picture that does not look finished a while ago would make a test behave oddly without any message, so I will expect both to succeed.

For JSON, the network-check tests have a local `json()` helper that checks the parse error. The import test calls `QJsonDocument::fromJson` without checking, so garbage output turns into an empty object and failures become confusing. I will add one shared `parsedJson` that returns the document and reports the offending text. Because of that, the import test's Qt JSON includes belong in the shared header. The helpers are small, so I will define them inline in the header, which then needs `usersettings.h` instead of `settingsdictionary.h`. The existing tests serve as the check.